A template with a custom paper in points and no explicit width does not survive a write-and-read round trip. The default width of 215.9 mm is not the product of any double number of points, so the writer cannot give the same millimetres back. Round trips should be exact.

Today the reader takes a length attribute and returns v * mm_ in double. The writer, TextoLongitud, tries the nine doubles around mm / mmPorUnidad and keeps the shortest one whose product gives back mm exactly. It falls back to the closest when none does. For 215.9 mm in points, no double times the point factor lands on 215.9 in double arithmetic. So the default custom width cannot be written exactly. Widening the nextafter window would not help, because the required product simply does not exist in double.

So I am changing what the reader computes. It parses the trimmed attribute text as a long double and multiplies in long double, then rounds once to double. It keeps v * mmPorUnidad as the fallback when parsing fails. The writer then tries increasing digit counts of the long double quotient until the reader's own routine returns mm. It returns "0" so that zero never comes out as "-0". A leading '+' has to be skipped before from_chars. I am adding an exact-round-trip case: a custom page in puntos with no width or height given.